The operation-kind editor accepts a name of any length. The name goes into a 128-character column, so an over-long entry fails at the database, or is cut, with no clear message. The dialog should refuse such a name itself and name the field in its explanation, the same way the other editors now check their input.

Right now TForm9::Button1Click refuses the entry when a field is empty. After that it runs the duplicate check and writes to Vid_oper. Nothing compares the name's length with vid char(128). The other editors (worker, item, norms) are moving to a shared set of input rules. Each rule carries a field caption and its limits, and it refuses a bad value by throwing, probably as InputRefused. Doing the same here, instead of writing a separate length test, keeps the messages consistent across all the dialogs.

I will declare a file-local text rule captioned "Операция" with a limit of 128. I will call its valueOf on the name after the empty check and before duplicate(), so an over-long name never reaches the lookup or the insert. I still need to confirm how the thrown refusal reaches the user from this handler. A test should check that a 128-character name is accepted and a 129-character name is refused with the caption in the message, with nothing written.